The wizard's handling of an .xls reading helper that crashes partway through cannot be tested today. The helper's location is fixed to the running program's folder. Tests need to run a deliberately broken helper. They need to confirm the file is refused as damaged, the wizard stays on its first page, and it recovers once the normal helper is back.

Right now xlsReaderProgram always returns the tarvik-xlsread path next to the application binary, so the only helper that ever runs is the real one. A real crash, such as freexl reading outside its buffers, can't be provoked on demand. Because of that, the refusal path, with its message saying the file is damaged and its "a crash" detail, goes unexercised. I'll add a process-wide override that xlsReaderProgram returns when it is set, and keep the existing path as the fallback when it is empty. I'll keep it in a function-local static so there's no ordering issue between static initializers. Passing an empty string restores the default, which gives tests a simple reset, and the header comment needs to say this.

The test writes a shell script that prints the TXR1 start of an answer and then sends itself SIGABRT. It sets the override with a scope guard that clears it afterwards. The test checks that the wizard stays on page 0 and shows exactly one prompt with the damaged-file text. It then clears the override, clicks again, and expects page 1 with rows loaded and no prompt, which shows the wizard isn't left stuck after a failure.